The test helper that assembles synthetic XLS workbooks calls each sheet's data a "spec", yet it holds the sheet's actual BIFF records, name, type and visibility, not a description. The name misleads readers of the XLS tests. Rename it so the name matches what it holds, and update every test that builds sheets.

Today the test builder keeps a list of SheetSpec values. Each one holds a UTF-16 name, a type byte (0 worksheet, 2 chart sheet), a state byte (0 visible, 1 hidden) and a vector of records. StreamBuilder::sheet takes one by value and moves it into sheets_, and build() serialises them after the globals. The struct is really the content of one sheet substream, not a spec for making one, so I rename it to SheetStream. The parameter of sheet() becomes sheet so the signature reads naturally. I keep the field order and names, and I keep the aggregate form, because the tests brace-initialise it positionally, as in {u"Data", 0, 0, {}}.

This is a pure rename with no change in behaviour. The other places that name the type also need updating: cellSheet, the CONTINUE-splitting string test and the sheet-order test. Any other test that spells the type needs a look too. I add no new test. The existing XLS tests still have to compile and pass unchanged.